When the machine cannot keep up, the step clock silently gives up some of the elapsed time, so matches run slower than they should. Nobody can tell how much time was lost. We want to measure it per match, so that slowdowns can be spotted and quantified.

StepClock keeps four things: whether it is running, the time of the last picture, the owed nanosteps, and the rate they were counted at. steps_before_picture discards time in two places. It clamps the gap since the last picture to BACKLOG_MOST_NS, and it caps owed at BACKLOG_MOST_NS * rate plus half a step. Neither discard is recorded anywhere, so the loss is invisible. I will add a running total, dropped_ns, to the struct. It is cumulative and never reset, so a caller can take a difference across a match instead of the clock needing to know where matches begin and end.

The clamp loss is the excess of the gap over the cap. The owed-cap loss is the overflow divided by rate, which converts it back to nanoseconds. A clamped gap must not be counted twice. The test should pin the quarter-second cap: a two-second gap at level 1 drops 7/4 of a second, and a prompt next picture adds nothing. The main loop can then log each match's dropped share.